When the import program is started with a workbook path, as the desktop's "Open with" does, it ignores the path. Clicking "Чети" still opens the file dialog. The given workbook should be read by the first run without the dialog, and the window should show which workbook that will be. Later runs should ask as usual.

Right now Button1Click always gets the workbook through chooseFile_ inside chooseAndKeepFolder. That lambda also sets options.logFolder from the chosen path. So the only gap is where the path comes from. I'm adding a one-shot given_ optional to the controller, set by SetGivenWorkbook. The first time the lambda runs, it swaps the path out of given_, leaves given_ empty and clears the form's label. Otherwise it falls back to chooseFile_.

I'm consuming it inside the lambda rather than at the start of the click. That way a run which stops before asking for a file, such as an empty municipality field, leaves the workbook waiting. Passing the path through main's parameters is simpler than hooking the dialog itself. main has to split the workbook off from the login parameters, and the form needs a label it shows or hides. The test should pin down several things. The label shows after SetGivenWorkbook. An early-stopping click keeps it. The next click reads the workbook even though the dialog would cancel, and hides the label. The click after that is cancelled.